The origin's point on the graph is written out by hand as a full Shape control. Its placement, circle style and water colour are spelled out inline. Any other point that needs the same look would have to copy that block and could drift from it. A single reusable way to describe a graph point at given graph coordinates is wanted.

Right now OwnAbove in the lesson file builds Shape12 index 0 by hand. It is a Shape whose twips box is graph::x(0) and graph::y(0), each minus graph::PointRadius, with a size of twice the radius. It has back and fore set to Water, border width 0, and rt::ShapeStyle::Circle. Its twips box is tied to the graph's geometry, so repeating it for another point invites mistakes. I'll put a constexpr function, graphPoint(name, index, x, y), in the layout header next to GraphAxes. It returns that same ControlDef for any (x, y) in graph units. Making it constexpr keeps it usable inside the constexpr std::array initialisers.

Shape12 then becomes graphPoint("Shape12", 0, 0, 0). A test should pin down that its twips box, colours, border width and style are unchanged from today. I'll leave the stray "終了, Hint…" doc comment where it is, so it then sits above the function instead of above its own array.